On Windows, file and folder names that the system's ANSI code page cannot hold do not work. A Japanese folder, German umlauts on a machine with another code page, or an emoji in a file name leads to failures or to wrong names on disk. Command-line arguments in such scripts are mangled the same way. Every path the program handles should work whatever the system's code page: creating, finding, opening, committing and removing files, and reading the arguments. The tests should show that UTF-8 names reach the disk as the same names in UTF-16.

Today the Win32 OS layer takes paths as ANSI strings in the system's code page, as the C runtime's fopen does. It calls the "A" functions: GetModuleFileNameA, FindFirstFileExA, CreateFileA, CreateDirectoryA and MoveFileExA. The rest of the program keeps its text in UTF-8, so a name outside the code page is either changed on the way to the system or rejected. The fix belongs in the OS layer. It should convert UTF-8 to UTF-16 at the edge, call the "W" functions, and convert results such as search names and error texts back to UTF-8. Converting to the ANSI page in more places would not help, because no code page holds Japanese, German and emoji together. This file is where I pin that contract down.

The test fixture's cleanup has the same flaw. It calls SetFileAttributesA on it->path().string(). For a name outside the code page, string() can throw or lose characters, and then the read-only files left behind stop remove_all. I'll switch to SetFileAttributesW with path().c_str(), which is already wide on Windows.

The main new test uses a folder with German and Japanese letters and a file name that holds a character outside the first plane. That character becomes a surrogate pair in UTF-16, so it exercises the case most likely to break. After creating the folder and committing the file, I check the name on disk with GetFileAttributesW on an independent UTF-16 spelling, built by a small helper around MultiByteToWideChar. Checking through the layer's own functions would hide a round trip that is wrong in both directions. The test covers createDirectory, fileStatus, the createTemporaryFile and commitFile pair, size and kind, and sameFile across '/' and '\'. It covers findEntries, which must return the name in UTF-8 and match it without regard to case. It also covers openRegularFile, openFile in both read and write modes, and removeFile, including the second removal failing. A second commit must report OutputExists, and copyTimesAndMode must work on such a name. matchesPattern also needs a check that '?' stands for one character, not one byte. "???.NAB" must match the three-character stem, while both "????" and "??" must not.

Temporary names need their own test. The layer shortens long final names to build the temporary name. Once paths are UTF-16, the MAX_PATH limit counts UTF-16 units while the 255 limit on the name counts bytes. A three-byte letter is one unit and a four-byte letter is two, so the two limits bind differently. I run 120 letters of each kind in the test directory and in a deep one sized to about 200 characters. In the deep directory the path length is what limits. For every case the temporary path must stay below MAX_PATH units and the name within 255 bytes. isTemporaryName must accept the name, the kept stem must be whole letters, and the count must equal the smaller of the two bounds. The decoration costs 1 + 1 + 6 + 10 units: two dots, six random characters and ".nubo-part". Checking the exact count catches a cut that removes more than it has to.

Arguments are the last gap. argv from the narrow main is already in the code page, so programArguments has to ignore it and read the wide command line instead. The test compares its count and first argument against CommandLineToArgvW on GetCommandLineW, which needs shellapi.h here. The test cannot launch itself with Japanese arguments, so this comparison is the practical check.

The wider work lies outside this file. The window backend needs the same conversions for control texts and titles. That includes field limits that count UTF-16 units without splitting a pair. The portable pattern matcher also needs to step over UTF-8 sequences and still match byte by byte when a name is not valid UTF-8.